On the candidates card screen, pressing Nuovo, Esci or one of the browsing commands drops whatever has been typed or changed on the card without a word, so unsaved edits and a newly loaded photo are easily lost. Before the card is left, the user should be asked whether to save, and leaving should not go ahead if that save fails. Also, when a photo cannot be written, whether the card's photo or a copy saved to a chosen file, the warning gives no cause. It should say why, and reassure the user that the previous photo file is untouched.

Today cmdNuovoClick calls AzzeraScheda straight away and cmdEsciClick just calls close(). Whatever is on the screen is gone with no question asked, whether edited fields or a photo picked from a file or the webcam. cmdSalvaClick is a void handler. It checks the required fields, writes the record and catches ArchiveError. It then tries to write the photo with SalvaFotoScheda unless the stored photo is being kept. Every failure just warns and returns, so no caller can tell whether the save worked.

The missing piece is a notion of "what the card looked like when it was last in step with the archive". My plan is to take a snapshot of the content whenever the screen is known to match storage: after caricaScheda, after AzzeraScheda, after a browse step, and after a save that fully succeeds. The snapshot holds the record buffer from CompilaScheda plus the picture. Before Nuovo, Esci or sfoglia, the current content is compared with that snapshot. If it differs, the user is asked, and saving is one of the answers. That is why the save logic has to become callable with a result. I'm turning cmdSalvaClick's body into salva(), which returns bool. The button handler probably stays a thin wrapper around it; that still needs a look. The comparison and the question itself go into a reusable change tracker, m_modifiche, with a puoLasciare helper. I'd rather not duplicate that logic into each handler. Closing via the window's own close button should go through the same check in a close event, so that path needs handling too.

Deciding what counts as success is the subtle part. A validation miss and an ArchiveError return false, so leaving is cancelled and the user stays on the card. A photo that cannot be written keeps the record saved, as the existing comment insists. Even so, the photo on the screen is not in its file yet, so salva returns false there as well and does not refresh the snapshot. Leaving will then ask again instead of quietly losing the photo. When the stored photo is kept because it could not be shown (conservaFoto), that counts as written. Only after the photo step passes do I call ricordaContenuto and return true.

For the reason text, SalvaFotoScheda and PhotoFiles::save take an out-parameter for the cause. The card warning appends it through FileErrorText::inParentheses and now also says that the previous file is intact. The folder-state cases in messaggioFotoNonSalvata keep their own messages. The "save photo to file" button uses a shared PhotoDialogs::notSavedMessage with the webcam form, so both say the same thing. I need to check how inParentheses behaves with an empty reason. Probably it yields nothing, so the sentence still reads cleanly.

Other edge cases need checking. Comparing the photo must not flag a freshly loaded card as changed just because CaricaFoto ran. So the snapshot is taken after the photo is loaded, not before. sfoglia must check before moving, and remember after the new card and its photo are shown. The showEvent reset goes through AzzeraScheda, which now also remembers.

Tests should pin down several things. An untouched card leaves without a question. Editing a field then pressing Nuovo asks, and declining keeps the text. Choosing save with a missing required field stays on the card with focus on that field. A photo write failure warns with the cause and still blocks leaving. After a successful save, Nuovo and Esci proceed silently.